When a negative contractor number opens the contractor picker, the user sees one contractor at a time on row 7. Nothing on screen says which keys do what, and the only way out is to take a contractor. The picker should name its keys on row 10 below the question. Esc should leave it with no contractor and row 7 blank. This should work the same from a new entry and from a correction made while viewing a transaction.

Today StepThroughContractors pages through the contractors on row 7, one per letter key, until 0 or Enter takes the one shown, and it sets contractorNumber. There is no help line, and no way to back out and record "no contractor". The behaviour I want is described in the header comment. Row 10 reads " Letter - Next Contractor   0 or Return - Take This One   Esc - No Contractor". Esc sets contractorNumber to 0 and clears row 7. I am making Esc mean "none" rather than "keep the previous contractor". The record the test writes already carries a non-zero value in what is probably the contractor position. So the test also shows that Esc does not fall back to that stored number.

The picker is reached two ways: through ContractorStep in NewTransactionEntry, and through the correction path in ViewTransaction. So the test in this file loops over both screens, with a name on each expectation, and includes new_entry.h and view_transaction.h. Each case loads the small business, writes one transaction, and drives keys to the picker. It presses one letter and checks that row 7 reads "7 Contractor: 2 Bob Electric" and that row 10 matches exactly. It then reruns the same keys followed by Esc and checks contractorNumber is 0 and row 7 trims to empty. I take row 10's text exactly, trailing blanks aside, so a wording slip shows up. The existing test for no contractors, which leaves zero, should still pass. Because NewTransactionEntry now builds a check-number index, I should confirm the new-entry key sequence still reaches the contractor question as expected.